Sorting the crowd into columns rebuilds the column-start table on every call. Each time it empties the table and then resizes it, which fills every entry with a default before the real values overwrite it. Since this sort probably runs every physics step, that is wasted work in a hot path. The sort should reuse the table's existing storage and write each entry only once. Finding pairs must stay exactly the same, including when the crowd's box changes size or has too many columns for the table.

Today `sortIntoColumns` calls `columnStarts_.clear()`, sets `lowestX_` and `columnsWide_`, and, when the box is small enough, calls `resize(columnsWide_ * columnsDeep_ + 1)`. The clear keeps the vector's capacity, but the resize then value-initializes every slot. The fill loop writes every slot again anyway, because the walk over `rows_` is followed by a tail loop to the end. So each sort touches the whole table twice. Elsewhere, `pairWithLater` treats `!columnStarts_.empty()` as meaning the table is usable.

I want the vector never to shrink. I will grow it only when it is smaller than the needed count, and bound the tail loop by that count instead of by `size()`. Once the vector keeps leftover length from an earlier, larger box, emptiness can no longer mean there is no table. So `columnsWide_` becomes the marker. It is set to 0 up front, and it and `lowestX_` get their real values only after the size check passes. I compute the width into a local for the check, so a rejected box leaves `columnsWide_` at 0. `pairWithLater` then tests `columnsWide_ > 0`. The header comment on `columnStarts_` needs to say the same thing. Any other use of `columnStarts_.empty()` or `size()` in the project would need the same switch, and I still have to look for one. An empty `rows_` returns with the width at 0. A non-empty one gives a width of at least 1, assuming the rows are sorted by x.

Entries past the needed count hold stale indices. That is fine only if every lookup stays within `columnsWide_ * columnsDeep_ + 1`, which the clamping of x and z in `pairWithLater` seems to ensure. A test should move a crowd from a wide box to a small one and check that the pairs match a brute-force search. It should also push a crowd past the column limit and back, checking both the fallback path and the re-enabled table.